When extracting to a destination folder that does not exist yet, the tool refuses and says the folder does not exist. It should create the missing folder, including any missing parent levels, the way unzip -d and 7z x -o do. If the folder cannot be created, it should say why.

Right now DestinationFolder takes the given path, or the current directory when none is given, and adds a trailing separator. If DirectoryExists reports false it prints that the folder does not exist and returns nullopt, so extracting into a fresh path always fails. I want to keep the early return when the folder already exists. Otherwise I call std::filesystem::create_directories with the error_code overload, which builds every missing level, takes its modes from the umask, and does not throw.

create_directories can report no error and still leave no directory, for example when a regular file already sits at that path. So I check DirectoryExists again after the call. If there is an error I print error.message(). If there is no error but also no directory, I print a note that a file of that name is in the way.

Tests should cover four cases: a nested path that is missing gets created; an existing folder is still accepted; a file at the path gives nullopt and the "in the way" message; and an unwritable parent gives nullopt with the system's message. Callers that relied on the old "does not exist" wording probably need a look.